The command-line runner says in its help that its texts follow the message language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and fall back to French when that language has no translation. No test checks this from the outside. A regression in how the language is picked could go unnoticed, for example LANGUAGE being honoured under the C locale, or an untranslated locale printing something other than French. I want the real program run under several environments, and its help and its argument errors checked to come out in the language gettext would choose.

The help text already promises this behaviour, and messages go through present::Translated, so the rule lives in gettext and in how the program sets up its locale and catalogue. Nothing pins that rule down. The CliProgram tests already launch VELMARINE_RUN_PROGRAM and check its streams and statuses, so I'll add another case of the same kind. The language is chosen at startup from the environment, so an in-process call can't show it. Changing the test process's own locale would also leak into the other tests.

Each row gives an environment, the expected start of the help and the expected start of the error for --lambda x. I'll prefix every run with env -u for LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the runner's own settings don't leak in. I'll send --help to a temp file and require exit 0. I'll send the error run's stderr to that file and require a nonzero status.

The rows cover the edge cases. C gives French. fr_FR gives French. en_US through LANG gives English with curly quotes. LANGUAGE=en overrides a French LC_ALL. de_DE has no catalogue and falls back to French. LANGUAGE=en is ignored under LC_ALL=C, as gettext does. I'll spell out the full error sentence once per language and match only the prefix elsewhere, which is enough to show which language was chosen.

The English rows probably need en_US.UTF-8 installed and the built program able to find its English catalogue. I still need to look at how it locates that catalogue. While touching the argument-parsing file I'll also rewrap the long Translated calls and the help literal. The message strings themselves stay unchanged, since they are the gettext keys.